A program that re-skins the controls cannot swap out the built-in bitmaps, because resource lookups always return the shipped images. We need a way to replace a bitmap by id for the running process, and to restore the built-in one later. The screen tests rely on this too, to paint each frame piece in its own colour.

At present resourceBitmap in the store either returns the cached pixmap for an id or decodes it, and keeps uncached decodes in a scratch pixmap. Nothing can step in ahead of that. I will keep replacements in a separate hash in BitmapStore and check it first, before the cache-enabled branch. I am not seeding the normal cache, because setBitmapCacheEnabled(false) would then skip it, and clearing the cache would lose the override. A separate hash also makes restoring simple. Handing in a null pixmap removes the entry, so the built-in bitmap comes back. That is the documented way to undo a replacement, so no separate reset call is needed. Since resourceMask goes through resourceBitmap, masks follow the replacement as well.

The public header needs an exported declaration of setResourceBitmap. Tests should check that an override wins even when caching is on or off, and that a null pixmap restores the original. They should also check that the decode count is probably unaffected by a replaced id. The GlossScreen tests use this to install solid-colour pieces and remove them when they finish.